On the joiner page, the merge-mode, output-tag, insert-silence and partial-merge commands do nothing: their handlers are empty. Users need these to work. Silences and partial ranges set through them must also survive saving the merge list, clearing it and loading it again.

Today EditMergeMode and EditTags only refresh the summary, and InsertSilence and PartialMerge are empty. The page also runs its add-files, open-list and save-list pickers through a local RunFileDialog helper built on QFileDialog. I am wiring the four commands to their dialogs through RunOwnedDialog, plus a RowsOf helper that maps the dialog's target (selected rows, all rows or none) to row indices. At the same time I am moving the file pickers into their own merge file dialogs unit so the page stops depending on QFileDialog directly.

After that move, the page probably no longer uses the title ids AddMergeFilesTitle, OpenMergeListTitle and SaveMergeListTitle from this Msg enum. I am dropping them rather than leaving dead entries. Before deleting them I still need to search the project for any other use, including string tables keyed by those numbers. The numeric values of the remaining entries must stay the same, because they index stored texts. A page test should set a silence and a partial range through the dialogs, save the list, clear it and reload it, then check that the rows, their order, the silences and the ranges all match.